The user administration screen loses passwords by accident. When a user is edited and both password fields are left empty, the save quietly sets that user's password to empty. Disabling a clerk and enabling them again therefore wipes their password. A user can also be added, or renamed, with an empty or whitespace-only name. Such a user could then log in by picking the blank entry.

Wanted: saving an edit with empty password fields keeps the current password, and an empty or blank name is refused with "用户名不能为空". Clearing a password becomes a separate, deliberate action with its own success and failure messages. Deleting asks first and names the user as stored.

Today `UserAdmin::Edit` always calls `PasswordHash::Hash(input.Password)` and writes the result. It uses one fixed `update tb_User` that sets RealName, Password, Power and Status, guarded by `IfNull(Power, '') = ?` against the stored power. Empty password fields are trimmed to an empty string, and that string is hashed as a real password. Any edit that only meant to change status or power therefore replaces the password with the empty one. Neither `Add` nor `Edit` checks the name after `Trimmed`, so an empty RealName reaches the database. A blank user in the login list is a way in that nobody chose.

For the name, I add `Outcome::NameEmpty` and return it from both `Add` and `Edit` right after trimming. That is before the confirmation and existence checks, so nothing is written. `MessageText` gets the "用户名不能为空" text beside the other refusal messages. The blank test row uses a tab and a full-width space. Whether those count as empty depends on what `Trimmed` strips, probably `QString::trimmed`, which treats Unicode spaces as whitespace. The test will confirm it.

For the password, the simplest rule is that an empty typed password means "leave it alone". I build the update text conditionally and collect the arguments in an `SqlArgs` in statement order: name, the hash only when one is typed, power, status, id and stored power. The stored-power guard stays in the condition. One query with an optional fragment seems clearer than two near-duplicate statements, but the placeholder order has to match in both shapes. The `PasswordsDiffer` check still runs first. So an empty password with a non-empty confirmation is still refused, not silently treated as "keep".

That rule leaves no way to set an empty password on purpose, so I add `ClearPassword(id)`. It checks `CanManageUsers`, hashes the empty string, returns `Failed` if the hash comes back empty, and updates only Password by ID. It never touches name, power or status, so the super-administrator rules have nothing to guard there. `Action::ClearPassword` gets "密码已清空" and "清空密码失败". I also add `NameOf(id)`, which returns the stored RealName, and an empty string for anyone not permitted. The delete confirmation can then name the user as stored rather than as typed in the edit box.

Outside this file, the form needs a clear-password button. It is wired to the new call, enabled only when a row is selected, and disabled in `ResetInput` like edit and delete. The delete handler should ask before acting, using `NameOf`. The header needs the new outcome, action and methods. Any existing test that expected an edit with empty fields to set the empty password has to flip.

Tests should pin down several things. `Add` refuses empty and blank names with the exact message and writes nothing. `Edit` refuses a blank name and leaves the row as listed. An edit with empty password fields leaves the stored hash byte-for-byte equal, so the old password still logs in and the empty one does not. A typed password does replace the hash. `ClearPassword` makes the empty password verify, and it reports `NotPermitted` to a non-super user while `NameOf` returns empty for them. On the form side, a clerk disabled and re-enabled keeps their password, and the clear button starts disabled.